When the update window checks for a newer version, it hands the check the host name text from GetHostName. The check holds that text while it waits on the server. If the host calls SetHostInfo from another thread during that wait, the text is freed and the check reads freed memory. The check should use the name the host had when the window asked.

In awakeFromNib the update window passes m_services->GetHostName() straight to ReadDataFromInternet. That call blocks until the server answers or the time-out passes. GetHostName returns a pointer into m_HostInfo.m_HostName. The next SetHostInfo frees that text, and the host may call SetHostInfo on another thread at any time. So the comparison with the NLE entries can read a dangling pointer. The services object now has HostName(), which copies the name into a QxString under the critical region. I take that copy into a local that lives across the blocking call and pass its ConstData(). A lock held for the whole check would instead stall the host for the length of the check. The info window's GPU alert has the same kind of read, so it moves to the copy too, with IsEmpty() standing in for the old null-or-empty test.

A test should point a slow, dripping loopback server at the check. Another thread calls SetHostInfo with a name of the same length once the request arrives. The test then expects the entry for the original editor to still be offered and the download button shown. A second test should pin that a matching NLE entry is offered at all.